Two places compute the box around a layer's non-transparent pixels. One is the id-18 query for edges of the opaque area, and the other is the trim-transparent-edges operation. Each has its own copy of the scan, and the copies differ in types and in how they mark that no such pixel exists. They should share one routine so that the trim and the query always agree on the same image, and so that a fix to one reaches the other.

Today opaque_bounds in this file scans every row of s->pixels with int64_t counters. It starts top at -1, left at INT64_MAX and right at -1, and returns -1 when top stays negative. Otherwise selector picks top (1), bottom (2), left (3) or right (4 and up). The trim code keeps its own static opaque_bounds with int32_t outputs. It starts left at width and top at height, and reports "none" when right stays below 0. The two agree in result today, but they are separate copies that can drift. I will make the int32_t version the single one, named layer_opaque_box, and put it here next to window_pixel. It goes here because the id-18 path already lives here and the trim file only needs a declaration, which belongs in the shared header beside the other helpers, with a note that its edges are inclusive.

opaque_bounds keeps its early returns for selector 0 and for null pixels. It then calls the helper and returns -1 when the helper finds nothing. The int32_t results widen to int64_t without change. The trim file drops its copy, calls the shared one, and keeps its "nothing to trim" return of 0. Tests should pin down a fully transparent layer, which gives -1 from the query and no change from the trim. They should also check a single opaque pixel at each corner, so that both callers give the same edges.